When the saver runs inside a window it is given (XScreenSaver's), opening the screen or making the full-display sprite can fail. Today that failure is silent, and the caller cannot tell a blank, unchanging screen from a working one. Set-up should record whether the picture is ready, so a driver can decide to stop.

SetUpSaver opens a popup host window sized to the primary display and makes it topmost. It then calls OpenScreenInWindow, clears the screen and calls MakeSprite, but it throws away both results. With the given-window path in the SDL windows code, the top-level window only takes the given window when it sits at 0,0 and matches the primary display's size. It also only does so if nothing holds that window yet. So the open can plausibly fail in ways that did not come up before, and nothing records it. I keep the current behaviour, where a failure just leaves a screen that stays as it is. I don't return early or skip ClearScreen, because other drivers may rely on that.

Instead I store the int32_t from OpenScreenInWindow and the SpriteRecord pointer from MakeSprite. pictureReady is set true only when the open returned nonzero and the sprite is non-null. The SaverSession header needs the new field. A driver that would rather stop can read pictureReady. I also expand TearDownSaver's body onto separate lines; its behaviour does not change. A test should pin pictureReady to true on success and false when either call fails.